The shutdown countdown dialog's class and its header/source files still use the old name. It should be renamed to the name the team has chosen, everywhere it is referenced. That keeps naming consistent for anyone reading or including it. Behaviour must stay the same: countdown, power-off, then orderly exit.

In this header, `MainWindow` forward-declares the dialog class inside `varnelo::desktop`. It exposes the dialog through the `shutdownDialog()` accessor and owns it through a `std::unique_ptr` member. `showShutdownDialog()` creates it lazily in the implementation file, with one callback that powers off and one that posts `UM_QUIT`. The rename is purely nominal, so all three spots in the header need the new name.

I could leave the old name as a `using` alias instead. But an alias cannot be forward-declared, and it would leave two names for one type, which defeats the point. So I rename the class, its constructor and its member definitions, and move the header/source files to match. The includes in the window source and in the tests must also change, and the build file's source list probably does too, which still needs a look. Because the member is a `unique_ptr` to a forward-declared type, `MainWindow`'s destructor must still be instantiated where the complete type is visible, presumably in the `.cpp`, and that has to keep working. The existing shutdown test should still pin down the behaviour through the renamed accessor type. It checks that the dialog is visible, its title is "Varnelo同步完成", power-off happens once, and `ui_.calls` ends with "stop".